The save-failure tests still build their levels and call the save through the editor's global level and editor state. The save and load entry points, and the shared test helpers, are moving to work on an explicit editor object, so these tests no longer match. I want them rewritten against an editor that the test owns, without losing anything they check. Each failure case (blocked name, file too large, read-only file) must still report the same message and leave the level and cursors exactly as they were. This keeps the suite building and keeps the failure paths guarded.

Right now the anonymous-namespace helper `set_three_stage_level` writes straight into the globals `level` and `editor_state`. It sets three stages, the title "T", fills each stage through `fill_stage(s, ...)`, and puts the cursor on stage 2, column 30, scroll 15, row 4. The tests then call `save_level_named("L")` or `save_level_named("ABCDEFGH")`, which also reach the global model. One test, `AStageFileCutShortIsRemoved`, passes `run_with_file_size_limit` a lambda with an empty capture list. It can do that only because `level` is a global.

The save layer now takes an `Editor&`. `save_level_named` and `load_level_named` work on `editor.level` and `editor.state`. The shared helpers have changed too: `fill_stage` takes the `Level&` it fills, and `reset_model` and `expect_same_model` are now members of `FilesTest`. `expect_same_model` compares its fixture's `level` and `editor_state` against the snapshots with `==` instead of field by field. So this file needs to follow those signatures, and it has to say which editor it means.

The simplest fit is to give `set_three_stage_level` an `Editor&` parameter and have it write into `editor.level` and `editor.state`. It passes `editor.level` on to `fill_stage`. I could make it a fixture member instead, but it only needs the editor. Passing the editor keeps it a plain helper in the anonymous namespace, next to `run_with_file_size_limit`. Every call to `save_level_named` gets `editor` as its first argument. `save_level_as` and `write_build_inputs` already take a `Level&`, so those calls stay as they are.

The lambda is the trap. With `level` now a fixture member rather than a global, `[]` no longer compiles, because the body names `level`. Capturing `this` is enough, since that body reads nothing else from the fixture. The other lambdas already capture by reference with `[&]`, which picks up `this` as well.

One thing needs a careful look. The tests still copy `level` and `editor_state` into `before` and `state`, restore them between cases, and pass them to `expect_same_model`. They also use `editor` when saving. All of that is only right if the fixture's `level` and `editor_state` are the same storage as `editor.level` and `editor.state`. They are probably references or accessors into the fixture's editor. I should confirm that in the fixture's header. Otherwise `set_three_stage_level(editor)` would fill one model while `before` snapshots another, and the "nothing changed" checks would pass without testing anything. The same goes for the `level.stages[1].width = 128` tweak after the helper runs: it must land in the model being saved.

What the tests pin down stays the same. In `StopsAtTheFirstFileThatCannotBeCreated`, a save blocked by a directory reports the blocked name followed by ": Is a directory". Under a 1000-byte size limit the project file fails with "L.OBJ: File too large", and a 150-byte limit stops the batch with "MKLVL.BAT: File too large". Writing the build inputs under 500 bytes fails on "S.001: File too large". A read-only project file gives "L.OBJ: Permission denied". In each save case `expect_same_model` must still find the level and cursors unchanged. That matters because a successful `save_level_named` resets the current stage, cursor column and scroll column to 0. So the unchanged-cursor checks are what prove the failed save did not take that path.